During a long run, such as the system generator's "Επεξεργασία" or the analytic check, the window freezes between progress points. It only comes alive when the run itself pumps pending events every 20 ms. Long runs should go on a worker thread, so the window stays responsive, keeps showing progress, and can still be cancelled with "Ακύρωση" or by closing it.

Right now every table in SharedTables is touched only from the user-interface thread, and the header comment says so. The cancel flag is a plain bool: "Ακύρωση" sets it, the start of a run clears it, and the run polls it at its progress points. That works because the run calls QApplication::processEvents itself, so the click that sets the flag runs on the same thread that later reads it. Once the generator and the analytic check run on a worker thread, the flag is written by the window's thread and read by the worker at every progress point. That is a data race on a plain bool, and the compiler may even hoist the read out of the loop.

I could guard the whole class with a mutex, but that isn't needed. While a run is under way the window holds every command except its cancel, so the other tables still have one thread at a time touching them. Only the cancel flag is truly shared. So I make m_cancel a std::atomic<bool> and keep the accessors' names, which leaves callers unchanged. I also update the class comment to say tables pass between threads rather than being shared. The check-window tests then have to wait for Running() to go false instead of assuming the click returns after the run, and they should still pin down that a cancel leaves CancelRequested() true.